Configuration loading gives way too easily. When a reload (SIGHUP or config_apply) cannot read its file, the running daemon drops its whole configuration and falls back to the dev-permissive defaults. When a named auth_token_file is missing, unreadable or empty, the daemon only logs a warning and serves every request without a token. A config path that opens but cannot be read, such as a directory, counts as loaded. Failures should close instead. A failed reload keeps the live configuration, and a token that was asked for but cannot be had refuses requests. Allow-list values that must be kept whole should be rejected, not cut.

Today config_load does everything through load_into. It resets the record to the defaults and tries the named path or the two candidates, LOCAL_PATH and CFG_SYSTEM_PATH. Whatever comes out is published. A named path that fails logs "config not found … using dev-permissive defaults" and publishes the defaults. Start-up and reload share this path, so a SIGHUP after the file has been moved or broken opens everything up. load_token is just as lenient. An unopenable file logs "auth disabled", and an empty or blank file leaves auth_token_len at 0, which token_ok reads as "no token required". load_from only checks fopen. It ignores ferror after the fgets loop, so a directory or an I/O error mid-file still returns 0 and records config_path.

I want start-up and reload to be separate operations, because they should fail differently. At start-up there is no live record to keep, so missing files still mean defaults. That is the documented dev mode. A reload has a working record, and keeping it is the only answer that doesn't widen access. So I add config_reload. It builds the new record aside, returns -1 with a WRN line if the file or a named token can't be had, and publishes only on full success. The file search goes into a shared load_file. Because load_from can now fail halfway, each candidate starts from fresh defaults, so a half-parsed LOCAL_PATH never leaks into the CFG_SYSTEM_PATH result. config_load also resets after total failure for the same reason.

For the token at start-up, refusing to start would be one option. But config_load promises to return 0, and a daemon that won't start is harder to fix remotely. Instead I add an auth_locked field. load_token reports OK, unreadable or empty instead of logging, and the callers phrase the message. A named token file that yields no token sets auth_locked. config_token_required then reports true for it, and config_token_matches returns 0 for a locked record, so no token passes. Whitespace-only content counts as empty, since trailing blanks are trimmed first. A read error after fopen counts as unreadable. The "auth token loaded" line moves into publish, so it appears only for a record that actually goes live.

The allow-list parser has a related problem. config_parse_allow cuts long entries to 127 characters, stops at 32 entries and copies at most the buffer size. It also writes into `*a` as it goes. For a hand-written file that cutting is acceptable, but for a value that must be honoured exactly (config_apply is probably the user) it should fail instead. I factor the grammar into parse_allow with a `whole` flag. It fills a local cfg_allow_t and copies it out only at the end, so a rejected value leaves `*a` untouched. config_parse_allow keeps its cutting behaviour, and config_parse_allow_whole returns -1.

Elsewhere, token_ok in the connection code must ask config_token_required instead of testing auth_token_len. The SIGHUP handler and config_apply need to call config_reload and deal with its -1, which I still need to check. The header comment claiming "loading never fails" has to go.

Tests should cover several cases. A reload of a missing path or a directory returns -1 and leaves g_cfg's snapshot as it was. A reload whose token file is empty or unreadable also keeps the old record. Start-up with an empty or unreadable token file gives a record that requires a token and matches none, including the empty token. Start-up with no file still gives the defaults. A failing first candidate leaves nothing behind in the second. config_parse_allow_whole rejects a 128-character entry, a 33rd entry and an overlong value without touching `*a`, while config_parse_allow still cuts them.